The shop's database has no place for anything that happens on the workshop floor. It cannot record which technicians a repair line is dispatched to, their planned hours, when each technician starts, pauses or finishes a job, or the inspection checklist with its findings, photos and the follow-up work a finding suggests. The repair items also carry no standard hours against which clocked time can be measured. We want the schema to hold all of this on both database engines, so the floor's tablets and the desk can work from the same shop file.

The table definitions built in BuildTables currently end the repair-item table (the one indexed as ix_pdmwxxm_code and ix_pdmwxxm_name) with its two service-interval columns, 保养月数 and 保养公里. There is nothing for floor work. An order's labour lines exist, but nothing records what happens to them after they are written. I need a standard-hours column on the repair item, plus a family of module tables. Each of those tables gets version 17, so that existing shops receive them through the normal schema upgrade.

For the repair item, I'm adding a 工时 numeric column tagged with version 17. It sits next to the reminder intervals, and it is the yardstick that clocked hours get compared against. I'm adding it as a column, not a separate lookup table, because the item already carries its reference price and intervals in the same way.

The floor tables split along what changes independently. ws_job holds one row per labour line, keyed by 单据明细ID. It stores the line's state, the pause reason, the inspector and an update time. A line with no row counts as 待派工, so dispatching never has to back-fill rows for old orders. ws_job_tech holds assignments. It is unique on line and employee, so the same technician is never dispatched twice to one line, and it has an employee-first index for "my jobs" lookups. ws_clock holds clock records. 结束时间 is '' while a job runs. The key point is the unique partial index on 雇员ID where 结束时间=''. With it, the database itself enforces one running job per technician. An application check would lose a race between two tablets. That index only works if "running" means the empty string and not NULL, so writers must store '' until the job closes.

Times are stored as local "yyyy-mm-dd hh:mm:ss" text on both engines rather than native timestamps. That way they sort the same in SQLite and Postgres, and nothing depends on engine-specific time handling.

Inspection gets four tables. ws_check_item is the checklist; its 名称 is unique and it has a 停用 flag. ws_finding allows one result per order and item, enforced by a unique index. ws_finding_photo stores photos under a program-made 文件名, which is unique. Using our own name means an uploader's filename never reaches the photo folder. ws_suggestion turns a 需维修 finding into proposed work, one per finding. It records who agreed, when, and which clerk entered it.

Other code has to follow. The server rights install probably needs a new rules version and a floor role. That role reads these tables and the non-money host tables, and the desk's 录入 group gets write grants. A guard on ws_clock should ensure a tablet clocks only its own technician. The floor web server and the workshop logic need to use these tables. Tests should pin down a few things. A second running clock for one employee fails on both engines. Duplicate dispatches and duplicate findings are rejected. An upgraded shop gains the 工时 column and the new tables. The floor server's tests can seed ws_job, ws_job_tech and ws_check_item directly.